The coaxial-stacking fill splits each candidate branch into "strong" and weak using one pair of thresholds for all types. Both come from the single largest −branch_stack over every pair of types. So when any pair stacks strongly, branches of mildly stacking types are also marked strong, and the stronger checks run more often than they need to. I want these thresholds set per pair type, so each one matches how strongly that type can actually stack, while the dominance rule still holds. The fill result must stay exactly the same. The fill should also skip the per-type closing checks for a cell that cannot pass any of them.

Today `prepare` tracks `worst`, the largest −branch_stack(a, b) over all stacking pairs. It splits that into `left_half_` = floor(M/2) and `right_half_` = M − `left_half_`. Each `right_strong_[v]` is then the smaller of `right[v]` and that one global `right_half_`. In `finish_cell`, a row entry counts as strong when `d < left_half_`, and a column entry when `d < right_strong_[v]`. The dominance comment in the header only needs HL + HR ≥ −branch_stack(a, b) for the pair actually formed. A global M meets that, but far more loosely than needed for most pairs. The loose bound is the whole problem: more entries are flagged strong than the rule requires.

The fix is to make the halves depend on type. I set HL(a) to half of max over b of −branch_stack(a, b). Then I set HR(b) to max over a of (−branch_stack(a, b) − HL(a)). HR is built from the HL values already chosen, so HL(a) + HR(b) ≥ −branch_stack(a, b) holds for every stacking pair, however HL was rounded. That means I can halve with plain integer division and drop the hand-written floor. When the maximum is negative, truncation toward zero gives a slightly larger HL, and HR absorbs the difference. I still cap `right_strong_[v]` by `right[v]`, as now, so a column entry is never strong when it could not pass the column test at all.

I considered keeping one global split and only tightening `right_strong_` per type. That leaves the row side as loose as before, and the row side has the same structure. Splitting by the left type first and deriving the right from it gives both sides per-type bounds in two passes over the stack table, which is cheap next to the fill. Splitting the other way round would work just as well. I keep left-first because `left_` is already indexed by the left type.

Edge cases. Types with no stacking partner keep `left_half_` near kNever/2 and `right_strong_` at kNever. Their `left_` and `right` are also kNever, so they are never listed, and the huge negative half does no harm. Index 0 is never filled, as before. `left_half_` becomes an array in the class, replacing the two scalars, and the header comment needs to state the per-type condition instead of the M split.

Separately, `finish_cell` loops over every closing type for every cell, even when `d` already fails the column test. The column threshold is meant to bound every closing test. So I nest the closing loop inside `d < column_[v]`, which skips the loop for most cells. This is only valid if `column_[v]` really is at least every `closing_by_t_[t][v]`. I'll check that `prepare` still folds each closing threshold into `column_`. The capacity comment for the row lists also gets reworded to describe the two-branch list and the closing terms together. The constants stay as they are.

Tests should compare full fill results with and without coaxial stacking, against the reference or the previous output, over many random sequences, including ones rich in GU and ones with closing GU barred, since the result must not change. A direct check should assert HL(a) + HR(b) ≥ −branch_stack(a, b) for every stacking pair, and `closing_by_t_[t][v]` ≤ `column_[v]` for every t and v. It is also worth confirming that the number of strong-flagged entries does not go up.